Every dialog in the cities screens builds its page frame by hand: the same scaled margins and spacing, and in the longer dialogs the same vertical-only scroll area, body width arithmetic, trailing stretch and OK/Cancel row. Those constants and the work-area helper sit in a cities-only place, so the rest of the app cannot reuse them, and the copies can drift apart. I want one shared, app-wide way to lay out a dialog page and a scrolling dialog page, so the date and time-and-location dialogs look and behave as they do today while staying consistent with other screens.

Today DateDialog and TimeAndLocationDialog each set up their own page. DateDialog creates a QVBoxLayout on itself with kPageMarginPx on all four sides and kPageSpacingPx between items, both scaled for the screen. TimeAndLocationDialog does the same for an outer layout, then builds a QScrollArea named "TimeAndLocationArea" with no frame, a resizable widget and the horizontal scroll bar always off. Inside it is a body widget with a zero-margin layout at the same spacing. The body width is the work area width less two margins and the style's scroll bar extent. After the two city panels it adds a stretch, puts the body into the scroll area, adds the scroll area with stretch 1, appends an OK/Cancel button box wired to accept and reject, and calls coverWorkArea. The CityEditor and HomeLocationDialog repeat most of this, and the constants come from a header under cities/view, which ties the pattern to this one module.

The need is plain duplication plus reach. I am moving the page constants and builders into the ui layer, next to coverWorkArea, so any dialog can open a page the same way. A small set of helpers covers the cases: newPageLayout for a plain page, newScrollingPage returning the body and its layout, scrollingBodyWidth for the width sum, and finishScrollingPage for the stretch, the scroll area, and the button row. I prefer splitting the scrolling page into a start call and a finish call over one builder that takes a callback, because the constructors fill the body with many widgets and connections in between. A pair of calls keeps that code where it is, in straight-line form.

The helpers must keep the existing variations. HomeLocationDialog spaces its page at twice kPageSpacingPx, so newPageLayout needs an optional spacing argument whose default is the normal spacing. CityEditor still needs the scaled margin and spacing values for its own rows, so the constants have to stay public under ui. The scroll area's object name must still come from the caller, because "TimeAndLocationArea" and "CityFields" are probably used by tests or styling. The width must still subtract the scroll bar extent from the dialog's own style, or the fields could be clipped or leave a gap.

One detail to keep right: the button box used to connect straight to TimeAndLocationDialog::accept. If finishScrollingPage connects to QDialog::accept through a member pointer, the call is still dispatched virtually, so the override that saves the chosen cities should still run. I want to confirm that accept is declared virtual in the override and that nothing else relied on the direct connection. The buttons also have to stay below the scroll area and outside it, so they never scroll out of sight on short landscape screens.

Elsewhere, the other cities dialogs switch to the ui constants and the qualified ui::coverWorkArea and ui::newListBox. The old cities page-layout header probably goes away once nothing includes it. This file can drop its QScrollArea and QStyle includes and take the new ui page header in place of the dialogs header. That header probably has to provide coverWorkArea too, which still needs a look.

A test should pin down that both dialogs keep their layout. That means the outer margins and spacing equal the scaled constants, the time-and-location scroll area keeps its object name and never shows a horizontal scroll bar, and the body is no wider than the computed width. OK and Cancel should sit below the scroll area and still accept and reject, with OK storing the chosen home or visiting city. Each dialog should still cover the work area.